When the update plan looks up a media file in the loaded seal, it gets back only the sealed digest and size. It does not learn which seal entry matched. Later steps need to tie a planned file to its exact entry in the seal. Existing callers that only want digest and size must keep working unchanged.

Today FindSealedFile lowercases the media name into a SealedName key and bsearches seal->sorted with CompareSealedNames. From the found record it copies entries[found->entry].digest and size, then discards found->entry. The planner in PlanFile therefore can record digest and sealedSize but not the entry itself. I want it to store a sealIndex on the PlannedFile. Copying the search into a second function would duplicate the length guard against kSumMaxNameBytes and the null-sorted check.

So I am splitting the lookup. FindSealedEntry does the guard, the key building and the bsearch, and writes the index through its out parameter. FindSealedFile becomes a thin wrapper that reads digest and size from entries[index], so its contract holds for other callers. On a miss, the out values are left untouched as before, and PlanFile fills digest and size only when sealed is true. The header needs the new declaration and PlannedFile needs the sealIndex field. A test should check that both lookups agree for mixed-case names, including folder names like "help\index.htm". It should also check that both return false when no seal is loaded or the name is too long.